The command-queue module that routes iAdd2MyCmdQ and iNotify depends directly on the main window class. It includes its header and calls frmMDI::instance(). Because of that, the queue and notification path cannot be built or tested without the whole main window. The module should reach the main window's command queue and notification sink without depending on that class. Its behaviour should stay the same, including the errors raised when no window or sink exists.

Right now iAdd2MyCmdQ and iNotify fetch frmMDI::instance() and go through it. iAdd2MyCmdQ adds the command to mdi->commandQueue(), and iNotify passes a copy of the command to mdi->Notifier()->HandleCmd. If the window is missing, or iNotify finds no sink, each throws Error(err::ObjectRequired) with "no main window" or "no notification sink". trap() catches and logs these errors. The only reason this file includes core/frmmdi.h is to reach those two members, so the queue module drags in the entire window. I considered a pair of std::function callbacks. I'm choosing a small abstract interface instead, with commandQueue() and a const Notifier(). frmMDI already has both members with the same signatures, so it only has to inherit the interface and mark the two members override. A file-local pointer, set and read through setCommandHost and commandHost, takes the place of the singleton lookup.

The pointer starts out null. The window has to register itself while it exists and clear the pointer before it goes away. I still need to check where frmMDI's construction and destruction, or its load/unload, should make those calls. Otherwise iNotify could use a dangling host. A null host must still produce the same ObjectRequired errors and messages, and so must a host whose Notifier() returns null. Tests should register a fake host and confirm that the command reaches its queue and its sink. They should also check the error path when no host is set and when the sink is null.